Two keyboard gaps in the main window. The web address on the info page is now meant to act as a link, but a keyboard user cannot reach or activate it, because it is neither in the tab order nor answers Space or Return. Ctrl+Q should also keep closing the window while a generation runs, cancelling that run the way the close box does. The Generate caption and its Alt+G key have to survive a run too, so that the button shows the same caption and key before and after a generation.

BuildKeyboard sets the button captions, installs KeyActivation on the pictures and on the clickable labels StaticText2 and StaticText4, chains the tab order through a fixed array that ends at StaticText4, and adds the shortcuts. Label4, the web address, is turning into a ClickableLabel, so it needs the same treatment as the other labels. I add it to the KeyActivation loop so Space and Return emit Clicked, and I put it at the end of the tab order after StaticText4. That end is the right place because the info page is last.

The caption and the quit keys now have a second user. The generation code sets Button3 back to its caption when a run finishes. It used to write the plain "Generate" there, which loses the mnemonic, so Alt+G stops working after the first run. The InputBlocker that runs during a generation also has to let the quit keys through. Shared constants on TForm1 (kGenerateCaption, kQuitKeys) keep both places in step. I use them here rather than repeating the literals, so the blocker's exception and the shortcut cannot drift apart. The Ctrl+Q lambda still just calls close(). The new closeEvent override on TForm1 cancels a running generation, so a close with a run in progress cancels it first.

Tests should pin down that Alt+G generates again after a run completes. They should also check that Ctrl+Q during a run closes the window and cancels the run, and that tabbing reaches Label4 and Space on it emits Clicked.